The Help menu's "Online Help" item has no keyboard shortcut. Pressing F1 does nothing, though users expect it to open help. This matters for keyboard users and fits with the wider push to give the app's windows the standard shortcuts and access keys.

AddHelpMenus builds the Help menu on whichever QMainWindow it is given. It creates mnuOnline, mnuVisit, mnuUpdate and mnuAbout through NamedAction. Each gets a mnemonic, but none gets a keyboard shortcut, so F1 has no binding. Other windows are also gaining standard keys at the same time. The results window gets Ctrl+P for Print and Ctrl+Q for Exit, so Help should follow the platform habit.

The simplest fix is to set Qt::Key_F1 on mnuOnline right where it is created. Every window that calls AddHelpMenus then gets F1 without any per-window code. I prefer this to a separate QShortcut or a key handler in each window. It keeps the key on the action, so the menu shows it and it triggers the same slot. One thing still needs a look: whether any window already binds F1, because a clash would make the shortcut ambiguous. A test should check that mnuOnline's shortcut is F1.